The sound mixer cannot pause everything at once. When the app freezes, for example while a modal dialog is open or the program is suspended, playing sounds keep advancing and finish, and their completion notices fire. We want every sound to keep its exact place while the app is frozen, stay silent, report no end, and then continue from that spot afterwards.

Today Mixer::Render zero-fills the output and then mixes every voice whose playing flag is set. MixVoice advances the voice's position, and when a voice reaches its end it stops and reports Successful through the notice callback. The only way to silence a voice is Stop, which keeps the position, but it is per voice. Stopping each voice in a loop would also lose track of which voices were playing and could disturb their pending notify requests. So I prefer a single mixer-wide flag, set under the same mutex. Render still zero-fills but returns before mixing whenever the flag is set, so no position moves and nothing can end. Playing() keeps returning true because each voice's own flag is left alone. The service's hold and go-on wrappers forward to the mixer, which is probably what the timer freeze feature calls.

The test plays a 10-frame ramp with a notify request and renders 7 frames. It then holds the mixer and renders 50 frames, which must all be zero. While held, the position must stay at 7, the voice must still report playing, and no notices may arrive. After releasing, the next frames must continue at 7/128 and 9/128, go silent at the fourth frame, and deliver exactly one Successful notice.